`print BOOK --pdf OUT.pdf` will write the PDF over the book when OUT.pdf is the book itself, whether by the same name, another path or a link. That destroys the user's data. It should refuse with the usual bad-usage exit status and leave the book untouched. The help text should also say what happens to an existing OUT.pdf when a print fails.

Today RunPrint only checks that `--pdf` is non-empty. It then passes the book path and out_path straight to the helper program. Nothing stops OUT.pdf from naming the book, so the helper would write the PDF over it. Comparing the two strings is not enough, because a symlink, a hard link or a different relative path all reach the same file. Comparing resolved real paths would still miss hard links. So I'll stat both paths and refuse when st_dev and st_ino match. Plain stat follows symlinks, which is what I want here. If OUT.pdf doesn't exist yet, stat fails and there is nothing to protect, so the print goes ahead. I'll throw UsageError with "OUT.pdf is the book itself", which probably maps to exit status 2 like other bad usage. The help text should say so.

The help text will also promise that the PDF is written beside OUT.pdf and only replaces it when complete. I still need to check that the helper really behaves that way. The test should cover two things:
- The book path given directly and a symlink to it are each refused with status 2 and that message, and the book bytes stay the same.
- A print that fails under a small file-size limit exits 1 with "Disk full.", keeps the old PDF's contents, and leaves no stray files in the folder.